A few lines in the CD track parsing tests, and one in the song-line fuzz checker, run past the line length that the rest of the code keeps to. They are harder to read, and they get in the way of running the formatter cleanly over the tree. These lines should be brought within the limit. What the tests and checks do must not change.

Two data rows in the parse test table run long: "file manager's track, decoded" and "gvfs local view, disc". Each puts the row name, the input QByteArray and the expected track(...) on one line. The "gvfs local view, track" row already handles this by putting newRow on its own line and the streamed values on an indented continuation line. I'll match that style rather than invent another one or shorten the row names. The names show up in test output, so I want to keep them as they are. Shorter rows that already fit are left alone. The inputs and expected device/track values stay byte-for-byte the same.

The fuzz checker has the same problem. It builds the round-trip line inline inside the cd::parse call, choosing between cd::discLine and cd::trackLine by cd->isWholeDisc(). I'll pull that choice into a named const QByteArray and then parse it. That reads better than wrapping a ternary across lines. The logic and the QPT_FUZZ_CHECK assertions stay as they are. No new test is needed; the existing rows and fuzz checks should pass exactly as before.